TDataModule2 converts between QString and std::string through two tiny helpers in a private anonymous namespace. Their terse names hide what each call actually does, and they add a layer of indirection for what are single Qt calls. The conversions at the call sites should be explicit and readable, with no change in behaviour for opening the database, listing filters or fetching parameter names.

Today the file's anonymous namespace defines Std, which returns text.toStdString(), and Q, which returns QString::fromStdString(text). They are used in the constructor (resolving the database path), in DatabasePath, in List (converting each FilterHeader's date and name), and in ParamNames (passing the system name in and converting each returned name). Both are one-line pass-throughs, so the names Std and Q save a few characters but make the reader look up what they mean. Writing toStdString() and QString::fromStdString() inline says the same thing directly, and the code stays in plain Qt idiom. I'm choosing that over renaming the helpers to something descriptive, because a descriptive name would be no shorter than the Qt call it wraps.

The conversions stay identical, so behaviour is unchanged: the same ISO date parsing in List and the same path resolution through LMDatabase::ResolvePath. Inlining lengthens some lines, so I'll wrap the constructor's make_unique call and the push_back in List. Other parts of the file probably use these helpers too, and if I remove the namespace without replacing every call the build breaks, so I need to check all of them. Existing tests on List, ParamNames and DatabasePath should still pass, and the check that matters is that non-ASCII names and paths round-trip the same way as before.